The file-system abstraction cannot read a symbolic link's target, so any code that needs one has to call the operating system directly. That bypasses the fault-injection layer the tests depend on. Reading a link should go through the same interface, so its failures can be simulated and reported as errno values like every other operation.

PosixFileSystem implements the interface's operations (syncDirectory, listDirectory and others) by returning 0 or an errno value. I will add a readLink override that fills a string with the link's target. ::readlink does not say when it has cut the target short. It writes at most the buffer size and adds no terminator. So I start with 256 bytes, and a result that fills the buffer exactly is treated as possibly cut. I then grow the buffer fourfold and read again. I stop with ENAMETOOLONG once the buffer reaches 1 << 20 bytes, so a link that keeps changing cannot loop forever. A negative result returns errno, and target is left alone on failure.

The interface needs the new pure virtual. FaultFileSystem needs a matching override that goes through enter(FsOp::ReadLink), plus a "readLink" entry in fsOpName. A static_assert keeps that name table the same length as FsOp::Count. Tests should pin down short targets, a target longer than 256 bytes, a path that is not a link (EINVAL), and an injected fault.